When a save of the data file or an injection into a page fails, the old content can end up only in the backup, or the backup can be overwritten by repeated failures. The file must always stay under its own name, and tests must be able to fail each replacement step.

The faulty file system in the tests wraps a real one. Each operation (Exists, Remove, Rename, Create, Open) goes to real_ unless a fail hook such as failRename or failCreate says otherwise. The file system interface is gaining a step that puts one file in the place of another, and it reports a FileError. Saving and injection will use this step instead of remove-then-rename, so no file of the target name is ever missing. The fake has to override it, because it is pure virtual, and it must be possible to make it fail.

I make failRename also fail a replacement by its source, so existing tests that fail renames of temporary files keep their meaning. I add failReplaceTo, which fails by the target. That lets a test break only the step onto the backup name, or every step except the page's .html one. On failure the fake sets error to code 5, "Access is denied.", itself. RenameFailure is going away, so the fake can no longer use it. The tests should check that failed saves in a row leave the data file and the backup unchanged, and that a failed backup during injection leaves only page.htm in the folder.